Each frame the web view copies into a page image allocates a fresh pixel buffer, even though the previous frame's image is usually held by nobody but the page. A stream of frames therefore churns one surface per frame. We want the old frame's buffer written over when nothing else holds that image or its pixels and its size, scale and kind match. In every other case a new image must still be made, and anyone still holding the old frame must keep seeing the old pixels.

Today `EngineWebView::copyFrame` calls `Image::fromPremultipliedARGB(w, h, pixels, stride, m_scale)`. That function creates a new cairo image surface, memcpys the rows in and wraps it in a new `ImageData` and `Image`. The previous `m_page->frame` is then dropped, so each frame costs an allocation even when the sizes are identical. I'll add an overload that takes the previous `Ptr` by value. It reuses the old surface only if the image pointer and its `m_data` both have use_count 1, the image is neither animated nor lazy, and width, height and scale match. Otherwise it falls back to the existing path. I'll pull the row copy into a helper so both paths share it, and add a `cairo_surface_flush` before writing.

Writing in place has a subtlety. A drawing seen more than once keeps a reduced rendition, which is probably cached against the `ImageData` identity. So I must not just mutate the surface. I'll reference the surface, build a fresh `ImageData` around it and clear `m_resourceName`, which keeps the `Image` object but gives the pixels a new identity. Invalid input, meaning null pixels or a stride narrower than the width, goes to the fallback, which reports the error.

The test should draw the first image reduced to one pixel three times, so any cached rendition exists. It should then check that the reused result is the same pointer and draws white, not stale black. Once a second holder exists, the result must be a new image and the held one must keep its pixels. A different size must also produce a new image of the requested width.